When a container has vscrollbar or hscrollbar set, it currently makes no bars unless some code first registers a scroll-bar creator. By default, scroll attributes therefore do nothing. Containers should get real CScrollBarUI bars by default. Tests should still be able to substitute their own bars and then go back to the real ones.

Today g_scrollBarCreator starts out null. EnableScrollBar checks it and, when it is null, gets a null bar. ServicesOf then returns null and the container carries on without a bar, so the range stays 0. The header comment describes this as a way to let the container build before CScrollBarUI exists. The cost is that a plain container ignores its scroll-bar attributes unless something registers a creator. The container file already has a CreateScrollBar that allocates CScrollBarUI with nothrow. So I make that the default creator and call g_scrollBarCreator unconditionally.

I keep null as an accepted value in SetScrollBarCreator, mapping it back to CreateScrollBar. That lets tests reset by passing nullptr without having to know the default. The null check in EnableScrollBar is then unnecessary. Allocation failure still yields a null bar and is handled as before. The header comments need to reflect all this. The existing test that expects no bars without registration has to change to expect real bars with the right orientation and owner, visibility, range, and clamped scroll position. The generated scroll-model cases should also run against real bars, not only the test substitute.